The Wayland window test (the app_wayland CTest entry under a headless weston) does not hold up. It presses Down and F2 and types a note, but the headless compositor has no seat, so nothing hands the window the keyboard, and the key presses have nowhere reliable to go. The test should still cover the everyday path on native Wayland: move a day, type a note, Save As, close, and read the note back from disk. It should make sure the window actually has focus before it sends keys, and it should leave no settings behind for later tests.

Today the test is a TEST_F on DialogWindowTest, aliased as WindowUnderWayland. It gets the document, the fake UI services, the window and helpers such as Model() and Note() from DialogWindowFixture. It asserts the platform is "wayland", then calls Key(Qt::Key_Down), checks that the selected date moves from the 15th to the 16th, presses F2, types "Výlet na Sněžku" into the note, answers the Save As prompt with a temporary path, and closes. A second CTedDoc then reads the file back and compares the CP1250-decoded note. Keyboard delivery depends on the window being active and the calendar table having focus. Under a headless weston no seat gives focus to anyone, and I don't think the shared fixture covers that case. It is tuned for the other platform runs, and I still need to check what it does when it shows the window.

I could teach the shared fixture to force activation. But that changes setup for every dialog test to suit one platform quirk. I'd rather have this single test build its own setup. It calls UseEmptyTestSettings, creates FakeUiServices, CTedDoc and CRecentFileList, opens a new document, and constructs CCalendarWindow with a save prompt that always answers No and a fixed "today" of 2005-03-15. Then it sets the test base font, calls Start, shows the frame, and waits for the frame to be exposed. After that it calls QApplication::setActiveWindow on the frame and waits with QTest::qWaitFor until window.View().Table() has focus. Only then does it send keys. The header comment should say why the test activates the window itself, so nobody removes that step later as noise.

Without the fixture, the helpers have to come from elsewhere. Key and Type probably live in WindowKeys.h, and the window type and kTestBaseFace probably live in TestWindow.h. I need to check both before relying on them. Model() becomes window.Model(), Note() becomes window.View().NoteField(), and the window becomes a stack object, so the `window->` uses turn into `window.`. I need includes for QLineEdit, QTextEdit, QSettings, RecentFileList, TedDoc, CalendarView and CalendarViewModel. The fixture probably cleaned up settings in its teardown, so the test now calls QSettings().clear() at the end. That clear sits after ASSERT_NE on the record. If a fatal assertion fails earlier, the clear is skipped, but UseEmptyTestSettings at the start of the next test should cover that.

The test should keep pinning down the behaviour that matters. The platform really is wayland. The table gets focus once the window is activated, so a lost-focus failure shows up at the wait and not as a wrong date. Down moves the selection to 2005-03-16. After Save As the document is not modified, and close succeeds. The file, whose name has non-ASCII characters, reads back with the Czech note intact through Cp1250ToUtf8.